Opening a large library is slow. The first pass over the member headers pays for every page of the mapped file one after another. Building the symbol index then copies every external name into a fresh string and inserts each one separately. Listing thousands of members also spends time freeing them just before the program exits.

I want loading and the symbol index to be faster with identical results. The same member must own each symbol. "Symbol '…' has multiple external definitions." must still be reported in member order. A missing long name must still end the run after the earlier reports.

Today `readMembersAhead` walks the member headers of the mapped `FileBytes` serially. Each new page it reaches is touched for the first time at that moment, so that walk absorbs the whole cost of bringing the file in. `makeSymbols` then goes over every present member in `cMembers`, skips aux entries and non-definitions, and builds a `std::string` with `Coff::getName` for each definition. It emplaces that string into `cSymbols`. The first definition of a name wins. Every later one triggers a "multiple external definitions" report and sets the result to 0. On a big library that means one allocation and one independent tree insertion per symbol.

For the pages, I'll touch one byte per page across the file in parallel before the header walk, in blocks of several pages, using the parallel helper this file probably already has. The last block is clamped to the file size, and an empty file yields no blocks. The sums go into a relaxed atomic so the reads aren't optimised away. It changes nothing about what gets parsed.

For the index, I'll first gather every definition as a name view plus its owning member, in walk order, without copying. Then I'll stable-sort the indices by name. Because the sort is stable, the first entry of each run of equal names is the definition the old walk kept. Every other entry in the run is exactly a definition the old walk reported. Since the sorted names arrive in ascending order, each insert can use `emplace_hint` at the end of `cSymbols` (probably an ordered map), which should be cheap. The repeats must not be reported in name order, though. I'll collect their original indices, sort those, and report in that order, which reproduces the old message sequence. I considered a hash set for duplicate detection, but it wouldn't fill the ordered index any faster and gives nothing the sort doesn't.

Gathering views needs a non-reporting lookup. `Coff::getName` reports a missing long name and ends the run. `Coff::findName` will instead return false silently and hand back a view of either the inline bytes or the table entry. The importer's `nameView` already does this by hand, so it can use `findName` and drop its copy. If any name is missing, the fast path can't know which reports the old walk would have printed before dying. In that case I'll just run the old walk unchanged, so the earlier repeats come out and then `getName` ends the program at the same member. Members emptied by `takeMember` are still skipped in both paths.

Separately, `cmdList` ends the program right after printing. Releasing the archive into a file-scope pointer avoids freeing every member one by one, and the memory stays reachable.

A test should pin down the ordering. I'll use three members: one defining `zeta_long_name` and `alpha`, one repeating `zeta_long_name`, and one defining `alpha` and `beta`. Sorting puts `alpha` first, but the expected errors must name `zeta_long_name` before `alpha`. The index should hold three symbols, with the first member owning both `alpha` and `zeta_long_name`, and the third owning `beta`. That checks both first-definition-wins and member-order reporting.